Each launch-parameter header pins its record size with a hard-coded number, such as 488 for the reflection EPC params. Module facts like identity texts, sizes, miss entries and payload counts are scattered across files and can drift apart. The wanted outcome is a single authoritative per-module description that every header checks against.

Right now this header asserts that ReflEpcLaunchParams is exactly 488 bytes with 8-byte alignment, and it pins field offsets such as expected_prim_ids at 136 and expected_prim_count at 144. The 488 is a literal that matches only whatever the launch side assumes. The other module headers carry their own literals too, for example 408, 304, 616 and 1712. If the shared module-row table is now to hold the record size for each module, these literals must not compete with it. I am pulling in launch/program_module_rows.h and comparing the size against kReflectionEpcRow.record_size.

I keep the alignof check and the offset asserts as they are. The offsets still pin the layout that the device side reads. Only the total size moves to the row. For the change to be a no-op, the row for this module must state 488, and that still needs a check in the rows header. Otherwise the build breaks here, which is the drift signal we want. The same swap applies to every sibling params header. The module-list header stops defining the identity texts, so any code that uses kReflectionEpcModule and similar names needs a look.